In the date and time settings, the manual device time field shows its lowest value, one second before 2000, as "no reading". A user can reach that value by stepping. For example, pressing Down on the year of 31.12.2000 23:59:59 lands on the no-reading value instead of a real time. The program might then try to write a pre-2000 time to the device. A device reading whose local time falls before 2000 is also not reliably shown as no reading. Once the field holds a real time, no step should reach "no reading", and a clock that shows no time must never be written.

Today the constructor gives the manual field a range from 2000-01-01 00:00:00 to 2099-12-31 23:59:59. It then calls showNoReadingAt with 1999-12-31 23:59:59. Going by that helper's comment, it probably lowers the minimum to that second and labels it as the no-reading text. That lowered minimum stays for the life of the widget. Any year, month or day step that would go below 2000 is therefore clamped to it, and the field suddenly reads "no reading" while the user is just adjusting a date. A year down from the last second of 2000 is the plain case. Once the user has touched the field, m_clockSetByUser is true, and writeClock turns whatever the field holds into UTC and sends it.

showManualClock has a second gap. It sets the minimum only when there is no valid reading or when viewing. Otherwise it shifts the reading by the device's zone offset and sets the result as is. A reading just after midnight on 1 January 2000 UTC, seen in a zone behind UTC, gives a wall time in 1999. The field then clamps or shows that in an ill-defined way, instead of deliberately showing no reading.

I don't want to remove the no-reading value. It is how the field says that nothing has been read yet. What I want is for the no-reading second to be offered only while the field is in that state. I'll put the first kept time, 2000-01-01 00:00 UTC, in one place. Entering the no-reading state then keeps today's behaviour: the minimum is one second below that time and carries the special text. Leaving it happens on dateTimeChanged. When the field holds a time at or after 2000 and its minimum is not yet 2000, I raise the minimum to 2000 and clear the special value text. From then on a step clamps to 2000-01-01 00:00, which is a real time. The early return when the minimum is already 2000 keeps this cheap and avoids recursion. The early return for values below 2000 means that showing no reading again, which probably sets the field back to the no-reading second, does not undo itself.

showManualClock then picks between the two states with one rule. If the reading is invalid, or we are viewing, or the local wall time falls before 2000, it shows no reading. Otherwise it sets the wall time, which raises the minimum through the change handler. It still returns early when the user has set the clock, and it still runs inside the m_showingClock guard. Programmatic sets therefore still don't mark the clock as user-set.

As a last guard, writeClock refuses a user-set value below 2000. It shows a warning that the manual date and time show no time and that the clock was not written, then returns before building the UTC value. Without it, a no-reading field that somehow counts as user-set would still send a 1999 time.

The test should start in a zone behind UTC, such as UTC−05:00. It sets 31.12.2000 23:59:59, puts the cursor on the year section and presses Down. It then checks that the text is not the no-reading text, that the year is still 2000, and that the command written is that wall time plus five hours. The existing "before 2000 in UTC" row should keep expecting no write.